The flat C interface lets callers create contexts, estimators, records and calibrators, but not the camera-driven inference application. That application captures frames itself, judges whether the user is present and engaged, and calibrates on its own thread. C callers, and bindings built on the C interface, cannot run a gaze or classification session end to end. Its configuration struct also sits in an internal C++ header. I want the whole application reachable from C, with its configuration usable from plain C, and every new entry point exported and listed alongside the existing ones.

The C header today covers the context, estimator, record, result and calibrator functions. The export test pins that set at 59 declared functions. The inference application has no handle in the flat layer. Its config, ZvInferenceConfig_struct, is defined inside an internal header that pulls in base_calibrator.h and estimator.h, wrapped in a GCC visibility push. A C translation unit cannot include that header, so the struct cannot be filled from C at all. That header is the first thing to fix.

I'll move the config struct out of the internal header into a public C header of inference types and include it from the flat header. I'd rather do that than hide the config behind setter functions. The struct is already plain C: an estimator type code, pointers to existing config structs, and a calibrator enum. The internal header then just drops its copy. The handle follows the pattern the other objects use: a ZvInferenceApplication_struct deriving from zolvex::flat::Holder over zolvex::InferenceApplication, with a forward declaration of the class. That needs a new HandleKind value, kInferenceApplication, which I still have to add to the enum. I won't reuse the estimator handle. The application owns a camera and a calibration thread, and the handle checks should reject an estimator handle passed in its place.

The surface mirrors the calibration loop a caller actually runs. They create and start the application; a null input config is allowed. They then ask for the next point until the answer is "no point left", start each point with a frame count, and poll whether it is calibrated, getting the user status during it. After that they check whether the estimator fit is done. Per frame they call estimate, then read the gaze in target pixels or centimetres, or the classification grid. Camera enumeration, the last processed frame, the user status, a reset of calibration and of the user ROI, a Kalman filter and debug mode round it out, along with release through the context. That makes 20 functions, so the export test's expected count becomes 79. The exported-names list file needs the same 20 names, or the on-the-list half of the test fails.

The header comments have to state the numeric status codes, since C callers branch on them. For the camera name, an index not below the count gives 3, and a buffer shorter than the name plus one, or a negative size, gives 4. For the processed frame, width and height are always written, then pixels only if the buffer holds them, otherwise 3. No frame processed yet gives 6, and a source or format the frame lacks gives 3. Calibration has no next point: 9. In the classification grid, rows or cols not positive gives 3, and a cell outside the grid gives 9 with nothing written. The gaze pointer may be null. The Kalman filter applies to the gaze application only, and the classification one answers 3. For the classification application, calibration_config must really point to a whole ZvClassificationConfig_struct; the comment has to say so because the field's type does not.

The overview comment should also mention that the camera comes from the capture layer. The ZV_CAMERA_BACKEND=playback:<folder> setting probably already exists there, and it lets tests and users feed image files instead of a device. I should confirm it before documenting it.

Tests should pin the declared count of 79 and that every one of them is exported and listed. Behaviour tests, probably driven by playback, should cover each documented code. That means the too-short name buffer and the out-of-range index, frame retrieval before any frame, the exhausted point sequence, and a grid that is left untouched when the cell falls outside it. They should also check that the Kalman call is refused on the classification application.